When a very large selection is right-clicked, building the item menu can be slow. The delete wording ("Endgültig löschen …" versus moving to the Trash) and "Zurücklegen" depend on whether every selected path lies in the Trash, and that test is repeated for each path. The menu-opening benchmark should also cover a big selection sitting in the Trash. Opening the menu there should stay within the 100 ms goal, and the wording must stay exactly right.

Right now ItemMenu::allInTrash loops over every path and calls FileLoader::isInTrash for each one. With a selection of many thousands of files, that is one trash test per file each time the menu opens. Nearly all of them give the same answer as their siblings in the same folder. There is one exception. Beside a trash's "files" folder, the siblings count as in the Trash, but "files" itself does not, and "info" probably behaves the same way. So I can cache the result per parent folder in a QHash keyed by a QStringView of the folder part. Any path named "files" or "info", and any path with no usable slash, still gets tested on its own. An empty list still returns false.

I would rather not change isInTrash itself or walk up the parent chain differently. The per-folder cache keeps that function as the only authority and only cuts down how often it is called. The views point into the caller's QStringList, which outlives the hash, so there is no copying.

In the benchmark, I select count paths of the form file-NNNNNN.txt under FileLoader::mainTrash() and point the clicked item at one of them. I then measure a third case, "in the Trash". The old code picked the slower of tagged and untagged. Now the goal check should take the worst median across all measured sets, skipping any set that is not ok. That needs item to be non-const, plus an include of <algorithm>. The unit test should pin down the sibling-versus-"files" difference at the home trash root and the empty-list case.